The simulated camera's per-shot value type is called ShotSpec. The name reads like a static specification, but the value is really a plan: what the camera settles at release time (its state, the owner, the file number and the clock reading) and then carries through to image generation. The type, its header and source, and every place that builds or takes one should use the name ShotPlan instead, because tests and image generators refer to it directly. Generated images, file names and release behaviour must stay byte-for-byte the same.

Today `startRelease` fills a `ShotSpec` from `m_config`. It copies the state and owner, takes `m_config.counter` as the file number and `cameraTime()` as the time. Only after that does it advance the counter, and only when there is no AF failure. The value is captured by copy into the posted lambda and handed to `runRelease`. There it decides the self-timer (drive 2 gives ten seconds), the exposure from `state.tv`, the images via `makeShotImages`, and the event file names through `isRaw()`, `thumbnailFileName()` and `fileName()`. So the object is a snapshot of decisions made at release time that the rest of the pipeline obeys. I think "plan" says that better than "spec".

I am doing a full rename, not adding a type alias that points the new name at the old one. An alias would leave two names for one thing in the image, maker-note and CRW code. Readers would then have to wonder whether the two differ. The header and source move to ShotPlan.h and ShotPlan.cpp. The member functions `fileName`, `thumbnailFileName`, `dateTime` and `seed` keep their bodies, so naming, the timestamp text and the pseudo-random seed stay the same. In `startRelease` and `runRelease` I will also rename the local variable and the parameter from `spec` to `plan`, so the code reads consistently. Parameters in the generators are already called `shot`, and they can stay that way.

Nothing in the behaviour should move. That covers the counter wrap, where 9999 goes back to 1. It covers the choice between raw and JPEG thumbnail names, the `% 10000` in file names, and the lambda capturing by value so the worker thread holds its own copy. The only edge worth watching is the build. Any leftover `#include "ShotSpec.h"` or use of the old type name will fail to compile rather than misbehave, which is the outcome I want. The build file that lists the old source file probably needs updating too, and I still have to check that.

The other changes follow from this. The `runRelease` declaration in the camera header, the ShotImages header and the generator behind it (`makeThumbnail`, `makeJpeg`, `makeCrw`, `makeShotImages`, `rawData`) all change. So do the maker-note header and source (`cameraSettingsArray`, `shotInfoArray`, `customFunctionsArray`, `firmwareText`, `exifSegment`) and the release-transfer test that builds a shot by hand. I will also search for the old name in comments and any other tests.

No new test is needed. The existing `SimReleaseTransfer` test already checks what matters: the bytes the camera delivers equal a directly generated shot with the same state, file number 42, owner and clock. Once that test builds its value under the new name and still passes for both raw and JPEG, the rename has kept the output identical. A clean build with no remaining references to the old name covers the rest.